When a later request on an FTP connection makes libcurl reconnect on its own, the reconnect is allowed far longer than the configured connect time-out. That is because the connect bound set on the handle also covers the login window and an extra second. A dropped server should fail a later request within the connect time-out the user configured. The explicit initial login should keep its wider backstop so that it still reports its own, clearer errors.

The constructor of CFtpConnection sets CURLOPT_CONNECTTIMEOUT_MS to connectTimeoutMs + kLoginTimeoutMs + 1000. The reason is that libcurl counts the FTP login as part of the connect, and Login keeps two tighter bounds of its own: the connect phase and the login phase, timed from `start` and `connected`. Those bounds should fire first so the message comes from Login, using `late`, and not from libcurl. The option stays on the handle after Login, though. Any later transfer that finds the control connection gone reconnects through libcurl alone, and that reconnect gets the inflated bound with nothing of ours behind it. A reconnect can then exceed the user's connect time-out by the whole login window plus a second.

The fix is to scope the backstop to Login. The constructor sets the plain connectTimeoutMs. Login raises the option just before its perform, next to where it installs the error buffer, and puts connectTimeoutMs back right after clearing the buffer. The reset comes before the early return on CURLE_OK, so it applies on success and on failure alike. I could have tried to bound reconnects separately, but the handle option already bounds them, so save-and-restore around Login is the simplest choice.

One thing still needs a look: whether any path leaves Login by a throw between setting the option and the reset. If one does, the wider value would stay on the handle.

A test should show that Login still gets the wide bound, so its own messages win. It should also show that a reconnect caused by a later request gives up within roughly the configured connect time-out.